Opening a big database with hundreds or thousands of classes is slow. Every class tab builds its tool bar, table and dialogs and fills its roster at startup, even though the user looks at only a few tabs. Tabs that are never viewed should cost almost nothing. Queries, exports, saves and the modified state must still work for them as if they were loaded.

Right now the Invoice constructor always creates the QTableView, the tool bar and the dialogs. The main window then calls loadRoster on every page, so every child becomes table cells at startup. That cost grows with the number of classes and children.

My plan is to give Invoice a second constructor that takes a choice of building the widgets now or when the page is first shown. The one-argument constructor keeps the eager behaviour. I also want a loadRosterLater that only stores the records, and an ensureLoaded that builds the widgets and replays the stored records. ensureLoaded has to run through loadRoster and recomputeFees, the latter only when there is no fee problem, and then markSaved, so that a page opened late does not count as modified. isLoaded is true when nothing is pending.

The hard part is everything that reads records before the page is loaded. rosterRecords has to build, from the pending rows, what loading would produce: the stale print status reset, and the clerk and total recomputed. isModified has to be false while rows are pending. markSaved must not touch the tracker while rows are pending.

The shared class list model needs care. The widgets may not exist yet when the shared model is set, so I keep a pointer to it and attach it in buildWidgets. RosterSync has to compare loaded pages against their saved records, and treat unloaded pages as unchanged. The main window needs a load limit and a tab-change hook that calls ensureLoaded.

Tests should check three things for a lazy page. Its rosterRecords should equal what an eagerly loaded page gives. It should not be modified before or after it is first shown. A save that touches other classes should still include its rows.